The canvas widget type lives only inside the canvas source file, so no other code can name it, subclass it, or check for it when it finds a control's widget. It should have a public declaration that other parts of the framework and tests can include, while painting the backdrop exactly as it does now.

Right now CanvasWidget is a QWidget subclass defined inline in the canvas implementation file. It holds a PicturePtr backdrop and overrides paintEvent. That override returns early when there is no backdrop. Otherwise it turns on antialiasing and draws the picture into a rect at the origin sized to backdrop->Size(). Canvas builds one and passes it to Control, then keeps a typed pointer through a static_cast of Widget(). Because the class exists only in this translation unit, nothing else can refer to it. I could leave the class here and add a forward declaration, but that gives callers an incomplete type they cannot use.

So I am moving the class declaration into its own header, framework/CanvasWidget.h, which declares the backdrop member and the paintEvent override and pulls in QWidget. The paintEvent body stays in this file as an out-of-class definition with its logic unchanged, and this file now includes the header instead of QWidget. The new header still has to be added to the build's source or header lists, and moc handling probably needs checking if the class ever gains Q_OBJECT. A test should include the header, set a backdrop, and confirm painting still happens, and also that nothing is drawn when the backdrop is null.